Closing the output check while Off frames are still unconfirmed can stall the window, and the user gets no clear picture afterwards. Today the close retries those frames with no overall time limit. If frames are still left, nothing keeps sending them while the message is up, and the program's end is not marked unfinished when outputs may still be on. Resent Off frames also never reach the panel's command log.

During a test, On presses keep going even after the machine has gone silent. The customer-28 behaviour is tied to a single customer number rather than to the machine-model table.

The wanted outcome:
- The close retry is bounded in time.
- Frames left at close keep being resent until the adapter takes them, and the warning clears itself once they are.
- No On frame is sent once the link is judged lost.
- The close's Off commands and customer variants come from the tables.

Today the test flags are cleared in three places, each a little differently. OffWork clears each group's start flag and variant inside its loop, and clears the one-key flags only when ONE_KEY_TEST_START is set. StopTest clears the step, the one-key flags and all counters. CloseStep clears everything by hand. I want a single helper that resets the step, the one-key flags, every group's start flag and variant, and optionally the counters. OffWork keeps the counters, while StopTest and CloseStep clear them. With that, OffWork always drops the one-key flags and the step, and the three paths can't drift apart. The results and the mode are left alone.

The close is the main problem. The current RetryAtClose in the pending-Off code loops over rounds with a fixed pause. It has no deadline, so an adapter whose transmits hang stretches the close out. It also resends through its own SendOffAgain, which probably bypasses the panel's log. I'll move the loop into this file and give it a monotonic deadline of kCloseRetryMs.

The first round sends every frame not already sent in the close. Later rounds send only the refused frames (CloseRoundFrames decides which), and they stop starting transmits once the deadline has passed. That means a hung transmit adds at most one transmit beyond the limit. The pause between rounds is the smaller of kCloseRoundPauseMs and the time left, and the loop still stops at kCloseRounds or when CloseRoundOver reports nothing left to retry.

Every resend goes through SendDiagFrame with the new LoggedAtOnce mode. That gives a log line and the SendFailed handling but no pause, because nothing waits on these frames. I'd rather do this than keep a second sender: the note on each frame's outcome then stays in one place.

If LeftAtClose still reports frames after the retry, I print the message to stderr, put the pending text into Text2, set closeBoxOpen and turn Timer5 on while the box is shown. The sequencer tick currently returns early once the window is closed. It needs a branch that, while the box is open, resends FramesBehindCloseBox. That covers refused frames, plus any frame at all while the machine is heard. When nothing is left, the tick prints kOffDone and closes the open boxes, because the box's message no longer holds. If frames are still left once the box has been answered, I call connection::MarkEndUnfinished so the program's exit reflects that outputs may still be on.

For On presses, the monitor's link check can't run while presses are blocking its tick. So I check diag::LinkLostNow before every On press and call MachineLost on the first loss. Once linkDown is set, the press returns kStoppedLinkLost and sends no frame. The silence timing in WatchLink then becomes redundant and shrinks to clearing linkDown when something is received. OneKeyTick and GroupTick return a stop reason string instead of a Press, and StepWork passes that string straight to StopTest. Customer28 uses PumpOnAlarmOutput from the machine-model table, and the close's Off list comes from CloseOffCommands, which keeps the same order of brake, brush, vacuum, aux2, alarm.

Tests should pin down several things:
- Resends stop starting after the deadline.
- The first round skips frames already sent in the close.
- The box appears only when frames are left, and closes itself once the adapter takes them.
- MarkEndUnfinished fires only if frames remain after the box is answered.
- An On press after a link loss sends nothing and stops the test with the link-lost reason.
- StopTest versus OffWork leaves the counters cleared versus kept.